The test that launches two real copies of the program (a host and a guest) and has them play a scripted match on 127.0.0.1 carries its own private helpers: one copies the game's data files into a temporary folder, and one finds a free local port. Other network tests need the same two steps and write their own versions. There should be a single shared helper for each, so every test copies the game folder and picks a port the same way. The two-program test's assertions should also read more compactly, while checking exactly what they check today.

Right now this test defines `CopyGameFolder` in its anonymous namespace. It lists the files in `testpaths::GameDir()`, skips the `MarvokZT` executable, and copies the rest into the target folder, returning false on the first failed copy. It then picks a port inline: it opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()` and closes the server. The in-process socket test has its own `FreePort` that uses the same probe, so the logic is duplicated. I want both steps in shared support headers under the tests' support folder and will call them through the `testsupport` namespace. The other tests can then include the same helpers instead of copying them.

I am moving the code rather than rewriting it. The shared copy helper has to keep the same contract: it copies the data files only, leaves the executable out, and returns a bool. That way `ASSERT_TRUE(... && ...)` still stops the test before anything is launched into a half-filled folder. The port helper keeps the probe-then-close approach. That leaves the same small window in which another process could take the port before the host binds it. Fixing that would mean passing a listening socket to a child process, which is out of scope, so nothing here gets worse.

After the move this file no longer needs `QDir`, `QTcpServer` or `TestPaths.h`. It does still use `QTemporaryDir` and `QFile`, so I need to check that those arrive through the new game-folder header. If they don't, the includes stay. The same goes for `std::pair`. The final checks repeat the same pair of assertions for host and guest: `NormalExit` and the existence of `SeveData.qvd` in each folder. I'll fold them into one loop with structured bindings over `{&host, &hostFolder}` and `{&guest, &guestFolder}`. The existing comment about quitting through the closing question then sits above the loop and explains both checks.

The test's meaning must not change. Both copies must print their `AUTOPLAY done ... ownWins=1 opponentWins=1` line, exit normally and write their settings file. The bounded wait that kills a hanging copy is untouched. If a copy now fails, the loop reports it per iteration as long as I keep the assertions as `EXPECT_*` rather than `ASSERT_*`, but the failure output does not show which process broke, since both iterations print the same expression from the same line.